The modem test where the modem never answers takes real seconds and only checks that the elapsed time lands between 6 and 10 seconds, so it is slow and can fail on a loaded machine. It should instead check exactly two three-second tries, quickly and repeatably.

Today `SilentModemCostsTwoTriesOfThreeSeconds` times `OpenEx` with a `Stopwatch` and accepts anything from 6000 up to just under 10000 ms. It also has to run a throwaway `std::thread` in `SetUpTestSuite`. That way a sanitizer's helper thread already exists before `probe::ThreadCount()` takes its baseline. The window exists only because wall-clock time jitters. It tolerates a stray extra wait, and it can still fail under heavy load. I expect the timing source the `Stopwatch` and the modem timeouts read to become controllable in the shared test support, so elapsed time reflects only the waits the code asks for. Whether that is already in place, or which support files have to change, still needs a look.

With that, the assertion becomes an exact `EXPECT_EQ` of 6000: two "AT\r" tries at three seconds each, with no slack. Any extra retry, extra polling slice or different timeout will show up. The rest of the test stays as it is: the null result, `TERMPRO_INIT_MODEM`, the two sent texts and no open handles. I am also dropping the per-suite thread warm-up and its `<thread>` include. Thread-count stability probably now gets handled once in the common fixture or harness, and I still need to confirm that the `ThreadCount` comparisons in this file still hold without the warm-up.